The size tests check uncompressed and coded formats in two copies of the same steps: take the track picture and the movie picture, sometimes take the movie at twice its size, then assert on guard faults and pixels. Each copy has drifted. The uncompressed one doubles by writing the movie's matrix fields directly and never restores them. The coded one does not check the doubled width or its alpha. The raw sample builders repeat the same pixel loop four times. I want one shared check so that every format gets the same assertions, with less code to keep in step.

There are two tests today. UncompressedFormatsAtEverySize builds a movie through rawMovie, takes the track and movie pictures, and on every seventh sampled case sets m->matrix[0] and m->matrix[4] to IntToFixed(2) by hand before taking the movie again. After that it asserts no new guard faults, a pixel match for track and movie, a doubled width of 2w when a doubled image exists, and opaque alpha in the doubled image. CodedFormatsAtEveryTrackSize does nearly the same thing, but it scales through SetMovieMatrix with a doubling MatrixRecord and then resets with nullptr. It compares the doubled picture pixel by pixel at 2w x 2h. It never checks the doubled width or alpha. The two sets of assertions have simply drifted apart.

I'll put a check member on the Sizes fixture. It takes a name, track, movie, size, expected-pixel function, tolerance, and two flags: doubled, which says whether to scale at all, and flat, which says whether the scaled picture can be compared pixel by pixel. A scaled pattern blends neighbouring pixels, so only a single-colour source like the coded cases can be compared at twice the size. The raw patterns get the width and alpha checks only. Both tests will scale through SetMovieMatrix and reset afterwards, so the uncompressed test stops reaching into the movie's matrix fields. The coded test picks up the width and alpha assertions it was missing.

Because check uses ASSERT_*, a failure only returns from check and not from the loop that called it. Each caller therefore needs HasFatalFailure() after the call and must return, or a single bad size would flood the output with failures. In the uncompressed loop I dispose the movie before that test so the movie is not leaked on failure. In the coded loop I move SetTrackEnabled(t, false) after check, because check now takes the pictures and the track has to stay enabled until then. On an early return the coded movie is left undisposed, and that was already true of the old ASSERTs.

rawMovie has only one caller left, so I'll inline its two lines (newMovieObject and compose_test::rawTrack) into the loop and drop the function. For the sample builders, a small plane helper can walk y then x and append whatever bytes a per-pixel function returns. That gives the same row-major order as the four hand-written loops. The grey pattern, x*29 + y*7, appears in both the bytes and the expected pixels, so one shared grey lambda captured by both keeps the two from disagreeing. The yuv lambda has a single use, so it goes inline. In I420 the chroma plane size stays ((w+1)/2)*((h+1)/2), filled with kU and then kV. Odd widths and heights keep their round-up.

Returning a vector for every pixel costs a little speed. These are test images and the sample is already thinned by kSample, and scaling stays at every seventh case because scaler set-up is the slow part. So the clearer code is worth it.

For verification, both tests should pass unchanged for every format and size they already cover. The coded formats now also have to produce a doubled picture exactly 2w wide with opaque alpha. That is new coverage: if it fails, that is a real finding about the converter, not an artefact of the refactor. A deliberately wrong expected colour should still produce one failure message naming the format and size, and then stop the test.